Parts of the code are formatted by hand in ways the project's formatter would not produce. Some lines run past the column limit, the spacing in template declarations varies, and include order is ad hoc. The tree should be brought into line with the formatter, so that later changes carry no unrelated whitespace noise and format checks pass. Behaviour must not change.

In this file, the ReloadSequence constructor keeps its braces on the same line as the initializer. The awaitNewest definition and its if-with-initializer both run past the column limit the formatter enforces. Elsewhere the same pattern shows up: `template<class T>` has no space, constructors and member initializers sit on one long line, trailing comments use two spaces, and one test includes SerialExecutor.h in alphabetical order instead of first as its own header. I will apply the formatter across the affected files rather than fix lines by hand. That keeps the result reproducible and means the next formatting run will not rewrite them again.

The declaration of awaitNewest in the header has to wrap the same way as the definition. Since only whitespace and include order move, there is nothing new to test. The existing suite should still build and pass unchanged, and a format check should report no differences.